Make Pak File leaves out cooked files that are really there. This happens for an external actor's package, which has a hashed name different from its actor's name. It also happens for a blueprint package, whose generated class is recorded as a separate asset. Those files get reported as uncooked and never reach the pak. Every cooked file of the export set should be packed exactly once, under its package's name, without a false uncooked warning.

Today MakePakFileInternal walks ExportAssets and builds each content path from the asset record as Asset.PackagePath plus "/" plus Asset.AssetName plus an extension. It picks .umap when that asset's class is UWorld and .uasset otherwise, then tries .ubulk and .uexp too. Cooked files are named after the package, though, not the asset. An external actor lives in a package like /Game/__ExternalActors__/.../DEF123, but its asset is BP_Crate_C_1. The path the code builds therefore doesn't exist, and the file is probably counted as uncooked. A blueprint package yields two records, BP_Crate and BP_Crate_C. The second one names a file that doesn't exist.

I'll build the path from Asset.PackageName directly and skip a package once it has been handled. A set filled with TSet::Add's bAlreadyPacked out-parameter does this cheaply. Keeping per-asset dedup on names wouldn't fix the hashed case. The extension has to be decided per package, not per asset. Otherwise a world package whose first record isn't the UWorld would be packed as .uasset. So I first gather every package that holds a UWorld and check that set. Invalid assets and redirectors are still skipped as before. The test should write an external actor package and a blueprint with its generated class. It should expect exactly one manifest line per cooked file under the package name, no uncooked dialog, and no warning. I can also re-enable the disabled editor-flow test for this case.